The canvas window tests still describe a canvas whose groups were empty. The copy-mode test arms copy by setting the store directly, and it treats a pad click as something that leaves copy armed. Now that the pads, the per-slot buttons, the filter knobs and the COPY/LOAD buttons are drawn and respond, the tests should press them where they actually sit. They should confirm that copying really moves a sample onto a pad, that each group reaches the store and the host, and that LOAD opens its dialog. Without this, a misplaced or dead control would pass unnoticed.

Today `APressOutsideTheCopyTargetsEndsCopyMode` sets `store.copySourceSlotIndex` to 1 by hand. It then clicks at (320, 95) and (480, 190) and expects copy to stay armed, which only held while nothing answered at those places. It also drags from a pad and ends copy with a click at (420, 95). The theme-colour test saves its snapshot as "canvas-empty-groups", a name that no longer fits once the groups are filled in.

COPY should arm the selected slot, so I want the copy test to go through the real button and not poke the store. COPY only has something to copy if the selected slot holds a sample. I'll add a `putSample(slot)` helper to the fixture that puts a short WAV into the chosen slot and then settles. The WAV comes from `encodeWAV`, 4410 samples of a constant value at 44100. The helper also gives the slot a distinct `sampleID` and matching `sampleLengthSmpl`/`sampleEndSmpl`. With slot 0 loaded, a click at (420, 95) with copy unarmed must change nothing. Clicking COPY at (485.6, 191) must arm slot 0.

The drag case needs care. A drag that starts on pad 4 at (320, 95) and releases at (600, 250) is judged by its start, so copy mode doesn't end. The pad also must not take a release outside itself, so the copy stays armed and nothing is pasted. I then click at (420, 95), just right of the last pad. That must end copy mode without landing on a pad, and checking that `slots[5]` still has no sample data guards against that click hitting a neighbour. Finally I re-arm and click pad 4. Copy should end, pad 4 should become selected (index 3), and its `sampleID` should equal slot 0's. That is the end-to-end proof that a pad takes the copy.

A second test, `GroupsAnswerAtTheirPlaces`, checks that each group answers at its own coordinates. Clicking pad 5 selects index 4, and the "M" of slot 2 mutes slot 1. Dragging the LPF knob upward changes `slots[4].filterLpf`, and the edit must reach the host. I'll capture `store.hostedAdoptPreset` into a vector and require that the last adopted preset carries the same LPF value as the store. That pins down both the knob's hit area and the propagation path. Clicking LOAD must set `isLoadDialogPresented`. I'll also check that `samplerDialogLayer()` actually hosts a view under `DrumsSamplerDialogLayer::load`, since a flag with no dialog behind it would be a bug. That test saves a "canvas-groups-load-dialog" snapshot for visual review.

The coordinates are hard-coded canvas points, so if the layout moves, these tests fail loudly. That is intended, because misplacement is the failure I want caught. The knob drag needs a `settle()` before I read the preset. The LPF assertion uses only inequality, so the test doesn't bake in the knob's step or direction mapping beyond "it moved".

The file needs includes for `DrumsSamplerDialogLayer.h` and `Shared/WavCodec.h`. The theme test's snapshot becomes "canvas-theme-colours", because it checks panel colours, not empty groups. Alongside this, the top bar's logo, volume knob and floppy icon are becoming real views, and they get their own test elsewhere, so this file stays on the canvas.